Parsing decimal fields from the lab's files costs more than it should. Most numbers there are short plain decimals, and these already take a quick exact route. Yet the function that parses a double field still carries the full general fallback inline, with its from_chars call and error handling. That bulk weighs on the hot path that nearly every field goes through. I want the common case to be as lean as possible while every result stays the same: the same values, the same zero for blanks, "inf", "nan" or double signs, and the same from_chars behaviour for exponents and long mantissas.

Right now `fieldDouble` skips blanks, takes an optional sign, and checks that a digit or a point followed by a digit comes next. It then hands `text.substr(pos)` to `shortDecimal`, an index-based loop over a `string_view`. If that gives up, it falls through in the same body to `std::from_chars` with `chars_format::general` and the error handling that follows. Almost every field in the lab's files ends at `shortDecimal`, but the function the compiler sees also holds the general tail. That likely hurts inlining into callers and adds register and stack pressure to the hot path.

My plan is to move the from_chars tail into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, taking the text, the start position and the sign. Then `fieldDouble` shrinks to scanning plus the fast path plus one tail call. I keep the from_chars body itself unchanged, so exponents, long mantissas and the existing error handling behave exactly as before. I'd rather not simply mark `fieldDouble` inline or rely on likely/unlikely hints. Those do not stop the compiler from merging the slow code back in, and the explicit out-of-line split is what keeps the common function small. The attribute is GNU-specific, so it probably wants a check against every compiler the project builds with.

While I'm there, I'd rewrite the scan in `fieldDouble` and `shortDecimal` to walk `const char*` pointers up to an `end` pointer instead of indexing. Then `shortDecimal` takes `(c, end)` rather than building a substring view. The logic stays the same. Leading blanks are skipped. A single sign is accepted. `startsNumber` still requires a digit, or a point with a digit after it, which keeps out "inf", "nan" and "+-1". The overflow guard on `digits` against 2^53/10 is unchanged. So are the bail-out on a following 'e' or 'E' and the limit of `decimals` against the size of `kExactPowersOfTen`. The position handed to the general path is `c - text.data()`, the same offset `pos` held before, so from_chars starts where it used to.

There are edge cases to watch. When the `c + 1 < end` bounds check comes before reading `c[1]`, a lone "." must not read past the view. Negation must still apply on both paths, including "-0". Empty text and text of only blanks still return 0. A second '.' still ends the fast scan through `break`, and what happens then is decided by the existing trailing checks, not changed by me. Nothing outside this file should need to change, since `fieldDouble`'s signature stays the same. `fieldSingle` probably deserves a look in case it shares this pattern.

Tests should pin down that nothing changes in behaviour. Short decimals with and without a point should match from_chars bit for bit. Values with an exponent, and values with more than 2^53 in mantissa or 23 or more decimals, should still parse through the general path. Leading blanks and signs should work on both paths. "inf", "nan", "+-1", ".", an empty string and only blanks should all give 0.